Several test sources declare helpers with the same short names at file scope, such as a lobby argument list, a config-text helper and scenario strings called kScenario. They are separate files today, but when the test sources are built together in one translation unit the anonymous namespaces merge, and the names clash or become ambiguous, so the build fails. The tests should build both separately and combined, with no change to what any test checks, so that the combined test build can be relied on.

In this face test, kLobby and ConfigText sit in an anonymous namespace. The fixture uses the unqualified Keys type from skintest, and the test calls the unqualified PatcherConfig(). On its own the file compiles. Merged with its neighbours, the anonymous namespaces of the different files become one. The same generic names then collide, and an unqualified Keys or PatcherConfig probably resolves to more than one declaration. The entity-system test, for one, calls its own Keys(kObjType, 1, 3), which probably conflicts with skintest::Keys.

I could wrap each file's helpers in a distinct named namespace, or leave some files out of the combined build. Both touch more than needed. Instead I give each file-local constant or helper a name prefixed by the file it belongs to: kFaceLobby and FaceConfigText here, and the kEs* map constants and the kRoadScenario, kProgramScenario and kFriendRoadScenario strings elsewhere. Where a name is shared on purpose, I qualify it: skintest::Keys for the parameter and member, and ::PatcherConfig() at the call sites. The dialog test's ConfigIntTakesOnlyWholeNumbers gets the same ::PatcherConfig() treatment. Each use must follow its rename, including the comment that names kEsMapType. I still need to check that PatcherConfig really is declared in the global namespace, or the :: qualification will fail.

No behaviour changes, so no new test is needed. The check is that every test file still compiles and passes on its own, that the combined build compiles, and that the same tests pass with the same results.